The check that a layout's board copies lie within the table's travel always reads the layout held by the probe-test dialog, whatever layout the caller is actually working with. The upload path checks its own block list for presence, but then tests travel on a different layout. Each caller should have the copies it is about to machine or upload checked.

Right now LayoutWithinTravel takes only the refusal message ID. It gets the area from g_ProbeTestDlg.LayoutExtentAsPlaced, which reads m_Layout and returns false when that is missing or empty, and in that case the check passes. This hidden dependency on the dialog is the fault. LayoutPresent receives `blocks` and confirms there is a layout, then checks travel on whatever the dialog happens to point at. So it can pass a layout that really lies beyond the table, or refuse a good one. I will have the function take the COwnedList<CLayoutBlock> itself. An empty list counts as within travel. The function will compute the extent as placed by calling LayoutArea(blocks, false). That means LayoutArea has to become a public function taking a block list rather than a CPanelLayout, and CalcLayoutExtent passes m_Layout->m_BlockList. The LayoutExtentAsPlaced accessor then has no use and goes away.

The travel-check file no longer needs panel_layout.h. Its header forward-declares CLayoutBlock and includes object_lists.h. JobOnTheTable still wants the dialog's layout, so it reads m_Layout there and checks only when m_Layout is non-null, which keeps the old behaviour for a missing layout. The test passes job.layout.m_BlockList. It should still show that the aligned extent can run past the edge while the placed copies pass. It should also show that a one-mil shift past any edge, or a shift of 1e9, is refused.